Importing a reporting calendar file is looser than the other text imports. It reads the bytes as plain UTF-8, so a file saved in another encoding or with a byte-order mark can be misread. It splits lines by hand. It also accepts names and other text fields that contain control characters such as a NUL or an escape, which cannot be shown, printed or filed. The calendar import should decode and split files the same way the names and backup imports do. It should also refuse text holding a control character, and the message should say which character it is in a readable form.

Today `importFile` passes `QString::fromUtf8(file.readAll())` to `parse`. `parse` splits on `'\n'` and chops a trailing `'\r'` from each line itself. The names import and the backup reader are moving to a shared decoding and line-splitting helper in core TextFiles, so I want the calendar to use `TextFiles::decode` and `TextFiles::lines` as well. Then all three readers treat encodings and line ends alike. Because `lines` already removes the carriage return, the loop can take a const reference to each line instead of copying and chopping it. I still need to check what `TextFiles::lines` does with a trailing empty line. The names import used to drop one by hand. Here blank lines are skipped through `line.trimmed().isEmpty()` anyway, so that should not matter. Line numbers come from the index plus one, so they only stay correct if `lines` keeps blank lines in place. That needs a look too.

The second gap is in `textProblem`. It checks that a field is present and not longer than `maxLength`, but it says nothing about what the characters are. I'll add a scan for the first character whose category is `QChar::Other_Control` and return a `Problem` on that column. Showing the raw character in the message would defeat the point, so I pass it through `OutsideText::printable`, the same helper the names import log uses. The user then sees an escape sequence rather than a raw control character. A tab counts as a control character too. Fields are split on tabs, though, so a tab can't reach a single field. That looks harmless, but it is worth a thought.

Tests should cover a few cases. A file with CR LF line ends and one with a UTF-8 BOM should both parse to the same content as the plain version. A field containing an escape or a NUL should be refused, naming the column, and the message should show the character in printable form. A clean file should still import as before.